In the report test fixtures, two tests in the report-calls suite each repeat the same loop. It collects the addresses of the ranges read from the recorded automation calls, so that the test can check the order in which rows were written. The excel-side suite likewise repeats the setup for opening a report from an existing file. The duplication makes the tests noisier to read and easy to get out of step. The tests should state what they check in one readable line, and their behaviour and expectations should stay exactly the same.

Right now, two tests in ReportCalls each declare a local vector. One is ABusyApplicationGetsItsRowsLaterAndNeverClosesTheReport and the other is the refused-row test. Each walks rec.calls(), keeps the first argument as a string for every call whose kind is RecordedCall::Kind::Get, and compares the result against an expected list such as "A3:T3", "A4:BC4", "A4:T4", "A5:T5". The loop is identical in both places. Each row write reads its range first, so the sequence of Get addresses is effectively the order in which rows were written. That is the thing these tests care about, and it deserves a name.

I'll put a const helper, rangesRead(), on the ReportCalls fixture next to countFrom. It returns that vector, and a short comment explains why Get calls stand for row writes. Each test then compares rangesRead() directly against its expected vector. I prefer a fixture member to a free function because rec already lives on the fixture. I'm keeping it to Get calls and not filtering further, so the results match what the inline loops produced. Both call sites run right after rec.clearLog(), so the helper sees only the calls from the append. That should hold as long as clearLog also clears what calls() returns, which the tests already rely on.

The excel suite gets the matching tidy-up. A fixture method takes a path and an ExcelFake::File. It adds the file, sets the file date, fills the store and opens the report, and the two tests that spelled those steps out will use it. No production code changes. The existing assertions are the test: the same expected range lists must still pass, and so must the same ReportOpen, LiveRow and sheetRows checks.